When a user edits a tip in the number-choice dialog, nothing shows how many numbers are ticked compared with how many the tip takes. Extra ticks are quietly dropped at OK, because a tip keeps only its first K ticked numbers. The dialog should show a live "N of K numbers" count while a tip is being edited, mark the count in red when too many are ticked, and show nothing while calculating.

TForm6 already knows the tip size from setMaxTipp, which only stores maxtipp. It has checkedNumbers for the ticked boxes, and useEditButtons switches between the edit and calculate buttons. It does not keep the editing state anywhere, though. So I record that flag in useEditButtons and derive two things from it in the model: a count text that is empty when not editing, and a too-many flag that is true only when editing and the ticked count is above maxtipp. Keeping this in the model rather than the Qt view lets the CLI and unit tests check it without widgets. The view then only renders it: the label is hidden when the text is empty, and red replaces the normal application text colour when too many are ticked.

The view refreshes off changeCount. Ticking a box has to bump it, and setMaxTipp now has to bump it as well, because a new maxtipp changes the text. The unit test should walk through ticks and unticks: 0, 1, 2 and 3 of 3, then 4 of 3 flagged as too many, then back to 3. It should check that changeCount grows on each tick and that the count text is empty and the flag false once editing ends. A Qt test should click real boxes and check the label's text, visibility and colour.